Making a record key costs more than it should, because each key asks the system for the local time, and that looks up the time zone on every call. Key generation should be much cheaper. Keys must still follow the local wall clock, zone offset included. A change of zone or summer time should take effect within about a second, and a test should prove keys reflect local time.

Right now `systemClock()` returns `QDateTime::currentDateTime()` for every key, so each call pays for a zone lookup, and that costs more than building the key itself. I plan to read only the epoch milliseconds on each call. The zone's offset is fetched again at most once a second: on the first call, when a second has passed, or when the clock has stepped backwards (`now < offsetTakenAt`). I then return `now + offset` as a UTC QDateTime, so the fields are the local date and time with no zone to resolve. Caching the offset once for the whole process would be simpler, but it would miss summer-time changes. The static state is safe only because the function is called with the generator's mutex held. During the stale second I rely on `next()` never letting keys go backwards, which I should confirm.

The test has to show that the key really is local time with the offset applied. It sets TZ to a half-hour zone east of UTC and calls `tzset()`. It then sleeps just over a second so the cached offset is fetched again, and restores TZ afterwards. Finally it checks that the key, read as a day number (five integer digits plus a fraction), falls between the `DateTimeToDayNumber` values taken before and after the call, give or take one second.